Wave descriptions read their numbers (score, healthrate, delay, routeindex, count) through pugixml's lenient conversions. Malformed text quietly becomes 0 or a partial value, and nothing says which file was wrong. A very large score can overflow when it is turned into an unsigned reward. The count has no limit at all. I want wave and template files to read numbers the same way the level, tower and machine data now do. Out-of-range values should be kept within sensible limits, and a bad value should be reported with the file it came from. That keeps broken content from slipping into play unnoticed.

Today every numeric field of a wave goes straight through pugixml: `as_float(0)` for healthrate and delay, and `as_int(0)` for routeindex and count. `readReward` takes the attribute, calls `as_double(0)`, floors it at zero with `std::max`, and casts it to `unsigned`. These calls share one weakness. They never tell anyone when text fails to parse; a typo simply yields the default or whatever prefix parsed. The reward cast has a second problem. There is no upper floor, so a score beyond what `unsigned` holds goes into a conversion whose result is undefined. And `count` is accepted as any int, negative or enormous.

The other loaders are moving to the shared `xmlnumbers` helpers, with `xmlnumbers::Source` scoping the file path. This file should match them, so a bad number in a wave file is handled and reported like a bad number in a level or tower file. I could patch each `as_*` call with local checks. That would leave this file as the one place with its own rules and no file name in its messages, so I prefer the shared `real`, `integer` and `bounded` readers.

For the reward I read the score as a float through `xmlnumbers::real` and clamp it with `std::clamp` between 0 and 4294967040. That value is the largest float below 2^32, so the cast to `unsigned` stays defined; clamping to the largest `unsigned` value would round to 2^32, a float that no longer fits. `readReward` now takes the element instead of the attribute, because the helpers work from a node and an attribute name. One case still needs a check: what `real` returns for text like "nan". `std::clamp` passes a NaN straight through, and the cast would then be undefined. If the helper can return NaN, the reward path has to reject it. For `count` I use `bounded` with a default of 0 and limits of 0 and `kMaxWaveCount`. I still need to confirm that constant exists with the value I expect, or add it.

Scoping matters. `readTemplate` opens its own file, so it gets a `Source` for the template path at the top. That covers the whole function, including the early return when `allowResourcePath` rejects the path. `readWave`, `waveDefaults` and `readChildEntry` work on nodes from a document someone else loaded. They probably rely on the caller, most likely the level load in GameBoard, already holding a `Source`. I'll check that, since messages from those functions would otherwise lack a file name.

The child-override rules must stay as they are. A child's healthrate, reward, delay or routeindex replaces the wave's value only when nonzero, and a zero delay still falls back to the wave delay. The helpers keep the same defaults of 0, so zero still means "inherit". The string attributes (name, routesubtype, template) keep their pugixml reads, because they are not numbers.

A test should cover several cases. A huge score should give a reward of 4294967040, and a negative score should give 0. A count above the maximum should be clamped, and a negative count should become 0. Malformed text in any field should take the default and log a message naming the wave or template file. Children with zero or missing fields should still inherit from their wave.